When an entry runs under a temporary colour, the screen contents and colour are saved and put back by hand after the body. That restore is skipped if the body exits by an exception. The same steps are copied across many screens, in differing orders. The previous screen and colour should come back on every exit path.

Right now run_entry takes s.save_all() and s.colour(), sets the entry's colour, and calls run_guarded. Afterwards it restores the region, sets the old colour and calls refresh. If anything escapes run_guarded, none of that runs and the caller is left with the entry's screen and colour. Whether run_guarded catches everything still needs a look. The same save, restore, set colour and refresh steps appear in STK1E, BROS, SAVER, COPRO, BC, ENVIRONMENT, GANTIDIR and ISISAVER. Some restore the region before the colour and some after.

I'll use one scope-bound saver with opt-in flags for colour and refresh, and create it before set_colour so the restore undoes the entry's colour. A run_guarded-style wrapper taking a lambda would not suit callers that need more control. BROS needs to put the screen back before the end of its scope. CETLAPOR redraws the saved screen on each loop pass. The report viewers only want the region back. So the saver needs a plain default, an early put-back, and a show for redrawing. A test should check that, after a body throws, the screen contents and colour match what they were before and a refresh is issued. It should also check the normal return path gives the same result.